When the saved workbook finishes loading after the user has already started typing, the result should be predictable. The saved sheets should open whole, as the load worker evaluated them. The sheet the early keystrokes created should follow them and stay active. The cell editor should stay open with its text, and committing it should land the text in that sheet. Cells entered before the load finished must survive, and saved content must be intact. This should hold whether a cell was already entered or is still being typed. The UI thread should never re-read the saved sheets.

Today a workbook that arrives after the live document was edited is not taken as it is. The persistence tests build a `LateLoad` fixture that turns each saved sheet into an interchange sheet, evaluating it again through `formula::evaluate_sheet`. The sheets are then appended to the edited document through an import hook. The actions-level test does the same through an `ImportSheets` action. So the saved workbook comes back as fresh imported sheets rather than as itself. The worker has already evaluated those sheets, and that evaluation probably gets thrown away and redone on the main thread.

I want the opposite ordering and ownership. The saved workbook becomes the document whole, and the early sheets follow its own. The sibling changes rewrite `LateLoad` and the action test around that. On the app side, `prepare_added_sheets` keeps the worker's `DerivedSheets` and only reads the sheets past its end, which are the early ones. It then moves `prepared->heads` to the document's current heads. If the workbook currency now differs from the one the worker derived with, it drops the prepared result rather than mixing currencies. I prefer this to re-deriving everything after the merge, because the point of the load worker is that nothing is read whole on the UI thread.

The loading tick needs a test that drives this through real key events rather than direct document writes. The first keystroke needs a sheet the workbook does not yet have, so the live document gets "Sheet1" before the saved workbook is applied. I see two shapes. In the first, the user types a cell, presses Enter, checks there is still only "Sheet1", moves right and types again, so the editor ends up at B2. In the second, the user is still typing in A1 with nothing committed. In both, the editor is open when the worker's result is handled by a tick, after the keys. The test loops on `run_tick` with a short sleep until `opened.ready()`.

The assertions are what matter. The status should be `kKeptEarlyEdits` and the sheet names should be Amounts, Texts, Sheet1. The active sheet should be index 2, with `view.active` equal to the editing cell and the editor still present. To prove the worker's sheets were reused, I wrap `prepare_load` so it captures the worker's `prepared->sheets`. I then expect `derived.sheets` to be that same pointer. For correctness I also compare each of the three sheets' `evaluation.copy_values()` against a fresh `read_derived_sheets` of the live document. That catches a stale or misaligned appended sheet.

Finally I commit the open editor through `commit_open_editor` on the workbook scope and show the result. The typed text must land in sheet 2 at the editing cell, not in a saved sheet at the same index as before the merge. In the first case the earlier "typed early" must also be in A1 of sheet 2. The saved "saved B2" in Texts must be untouched.

Edge cases I keep in mind: the editor's target sheet index shifts from 0 to 2 when the saved sheets are placed in front. The view and editor must follow that shift rather than keep the stale index. The currency fallback in `prepare_added_sheets` is not exercised here, since both sides use USD. The test needs `grid/cell_editor.h` for `commit_open_editor`, and each case uses its own temp folder and app state so the runs do not share a store.